The headless test fixture builds its game directly on the concrete headless platform class, unlike the main program, which opens whichever platform its options ask for. Tests should go through the same way of opening a platform as the game does. They should also be able to see every message box the game raises, and a platform that fails to open should end the setup cleanly rather than crash later.

Today HeadlessGame keeps a unique_ptr to HeadlessPlatform and opens it straight from the parsed InputScript. The headless platform is being rebuilt: it no longer derives from SdlPlatform, and it now sits behind the generic Platform interface. It is meant to be reached through openPlatform with a PlatformOptions that carries the headless flag, the script and an optional message log. So I parse the script into options.script, set headless, and point messageLog at a new messages vector on the fixture. Tests can then assert on the message boxes, which are logged as "CAPTION: text". The member becomes a unique_ptr to Platform, because Game only needs the interface.

The old code used EXPECT_TRUE on the platform and then carried on. If the open failed, the later setup dereferenced a null pointer. Now I call ADD_FAILURE and return early, which leaves game null. I declare messages before platform so the log outlives the platform that writes into it. A test should check that the fixture opens, and that a scripted message box appears in messages.